Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree changes them, so every formatting pass leaves unrelated noise in diffs, and formatting-focused review cannot be clean. The hand-packed tables in the formula-search test are an example: the indicator case table and the scripted draw history in the Scripted fixture. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the FastValuesEqualTheEvaluatorAtEveryPeriod case table is written as one long line after the closing brace of the anonymous struct. The Scripted fixture passes its ten draws to f.draws packed three to a line. Both are hand layouts that the formatter rewrites. It breaks the case table after the opening brace onto its own indented line. Because the draw list does not fit on one line, it puts each draw on its own line, aligned under the first. The same kind of drift shows up in sibling test files: the catalogue expectations, the formula value table, the combo-indicator checks, and the benchmark scheme kinds. This is one formatting sweep, not a fix to any single test.

I apply the formatter's own output instead of tuning the layout by hand or adding format-off markers around the tables. Hand alignment is what caused the drift in the first place, and format-off regions would only hide the tables from future passes. The one-draw-per-line form also fits the comment above it, which counts periods 1..10, because each line is now one period.

The risk in a reflow like this is changing data by accident. The Scripted draws must still be exactly ten rows in the same order. The last row, {4, 3, 22, 23, 24, 25, 1}, must keep both 4 and 3 at period 10, as the comment says. The five indicator cases must keep their back, low and high values. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.